Sheet dimension limits and A1 address handling are duplicated across the spreadsheet and formula code. Each module hardcodes 1048576 rows and 16384 columns and has its own column-letter and cell-reference routines, which could drift apart. One shared definition is wanted so every module agrees on bounds and A1 text.

This header defines kMaxRows as 1048576 and kMaxColumns as 16384 as literals, and the formula namespace repeats the same two literals. Meanwhile several places parse or print A1 addresses on their own: a letters-then-digits parser for cell references, a formula-side column/row reader, and at least three column-letter writers. Some take 0-based columns, some 1-based. I'm moving all of that into one shared kendor/a1_address.h. That header provides kSheetRows and kSheetColumns, a cell parser, and letter and cell appenders. Both kMaxRows and kMaxColumns become aliases of it. I'm keeping the names instead of deleting them, so existing callers like range-size guards and ShiftPart limits keep compiling.

The risk is in the indexing. The shared writers are 1-based, so every call site that used to pass a 0-based index now needs a +1, in AppendCell, AppendColumns and AppendCellAddress. Tests should check the boundaries: A1, Z to AA, the last column XFD, row 1048576 accepted and 1048577 rejected, lowercase letters, and that empty or letters-only text is rejected.